The Start menu is a set of fixed English pictures. A translated course therefore shows English row words, even though the menu is named and navigated by words that may be translated. The menu should be drawn from its rows' words, each row as wide as its words. Keyboard access letters and the places where hints and accessibility point should follow what is actually drawn. In English it should look as it did before.

In the start-menu key handler, a highlighted row's submenu is opened by synthesising a mouse move at the centre of a hard-coded band: StartMenuItemLeft, startMenuRowTop(row), 126 wide, 30 high. startMenuKey has no way of knowing which letter each row underlines, because that letter is baked into the picture. The hint locator and the accessibility description carry the same fixed rectangle. Once the menu is drawn from captions, row widths depend on the words, so a fixed 126 no longer matches the drawing. The underlined letter also depends on the caption.

The menu is being rebuilt as a picture made from captions. I want one object that both draws the menu and answers where each row sits and which letters it uses. I'll ask startMenuPicture() for rowBand(row) and pass accessLetters() into startMenuKey, rather than trying to work the bands out a second time here. The picture is reset whenever the captions change. For that reason the accessibility parts should take the band through a lambda each time, not capture a rectangle once. Tests should pin that English draws pixel-for-pixel as the earlier pictures. They should also check that the highlight runs to the menu's right edge and that keyboard-opened submenus still appear.